When the font for the on-screen text cannot be loaded, the message that explains why stays in English even when the game runs in another language. That message is built from the face name, the reason, and the note that the game goes on without on-screen text. Its reasons cover fontconfig failing to start, no installed font matching, and a font file that cannot be read or has no 12-pixel size. All of these should go through the game's translations like the rest of its user-facing text, so that players of a translated game understand what went wrong.

Today findFontFile and compileGlyphs set the problem string from plain English literals. buildHudFont then glues that problem into a longer English sentence by concatenation: the face name from kFaceName, the reason, and the line saying the game goes on without on-screen text. Nothing in this file includes the translation header, so none of it can reach a translator.

Wrapping each literal in tr() is enough for the fixed reasons. The sentences that carry values, the font path and the outer message with the face name and the reason, should not stay split into fragments around concatenation. A translator needs the whole sentence with placeholders so the word order can change. So I use formatText with %s and pass path.c_str(), kFaceName and problem.c_str(). That matches how the other messages in the project are being converted. I keep the outer message as one translatable string across the newline, so the two sentences are translated together. The reason is translated before it is placed into the outer sentence, so the whole message ends up in one language.

A few things need care. The format strings must hold exactly as many %s as arguments, and a translation that drops or reorders them could break the output, so the catalogues probably need checking. The face name itself stays untranslated, since it names a font. The HUD message is shown when the font is missing, so it will probably reach the player by some other route than the HUD lettering. Tests should pin down that the English output is the same as before under the default language, and that the font path and face name appear where they should in the formatted text.